The jaw coupling is being added to the panels, and its page needs a small picture of the coupling's free elastic star. Today the set of small glyphs has no such picture. We want a 28×28 glyph of the six-lobed star, with a hole in the middle, drawn and shaded like the other glyphs. That way the coupling's page matches the look of the rest of the window.

The small pictures are entries in the vector that smalls() returns. Each entry has a resource path, a size and a lambda that paints with the glyph kit's helpers: circle, shaded, fill and rect. The jaw coupling is arriving along with its own part pictures (transmissionsPictures) and a section plane that can be offset from the origin (cutAt). None of the existing entries draws the free star, so I'm adding a "glyphs/free_star.png" entry at 28×28. I'm also updating the file's header comment so its list of pictures stays accurate.

For the shape I could trace the outline point by point, but building it from simple pieces is clearer. I start with a hub circle of radius 6.5 at the centre (14, 14). I make one rounded-rect lobe pointing up from the origin, rotate it by 60·k for k from 0 to 5, translate it to the centre, and unite each copy into the path. After that I add a small circle of radius 2.5 and set OddEvenFill so the bore shows as a hole rather than a solid disc. The rounded corners of the lobes need to overlap the hub cleanly. The lobe is 12.5 long, so from a centre at 14 its tip reaches y = 1.5, which stays inside 28. I fill it with a reddish shaded brush over the 1–27 square to suggest an elastomer.

As a check, the generated image should exist at 28×28, have six lobes and show a see-through centre.